When face distances are copied from an instrument file in millimetres, the crystal model is built roughly a thousand times too small. Every transmission then comes out close to 1 and the run ends as a normal success that has corrected nothing. Such a run should still finish, but with a warning that says the distances must be in micrometres. Separately, when the face geometry is refused (for example, no corners found), the fatal error is written without the input echo that shows the model. The echo should come first, and the run should end with status 1.

Today BUILD_MODEL resets IMODEL, runs build_geometry, and returns early if IABORT is set. For any real model it checks that XTAL_VOLUME is positive and calls fail_with_echo if it is not. It then writes the crystal data echo and goes on to the anvil and gasket checks. The geometry routines report their own refusals through fail_with_echo at the point of failure: too many corners, too many faces at one corner, the IEDGE dimension. So a message like "NO CORNERS FOUND ON CRYSTAL MODEL" can reach the print file before or without the input echo. A crystal in millimetres passes every check, because a tiny positive volume is still positive.

For the unit problem I want two tests, run only once the volume is known to be positive. The first is on volume: below one cubic micrometre, warn with the volume in the text and stop there, since one warning is enough. The second is for HKL models only, because only their face cards carry a distance directly. I read FACE_STORE again, parse each card as three integers and a real, and warn on the first card whose distance has magnitude below half a micrometre, giving its 1-based number. A card that fails to parse is skipped. These are warnings, not refusals: a very small crystal is not impossible, and the run should still end with status 0. The warning goes through WARNING, so it probably reaches the error log and the count printed on stderr. The end-to-end test should assert both.

For the ordering problem, the fix I prefer is to stop each geometry routine from writing its own fatal error. Instead, BUILD_MODEL returns the refusal text to its caller. The caller can then print the input echo and report the fatal error after it. Passing failure flags up through GETFACES, find_corners and GETEDGES would mean threading early returns through deeply nested loops. A refuse_model call that throws ModelRefused is cleaner, and BUILD_MODEL catches it and returns what() as the message. The non-positive volume case becomes a returned string in the same way. An empty string means success, and IABORT still returns empty so the old abort path stays as it is.

Since the echo now has to come after BUILD_MODEL has finished, the WRITE_CRYSTAL_DATA call moves out of it. The DAC checks also have to run after the echo, so I split them into CHECK_MODEL_IN_CELL. It resets IMODEL itself and keeps the corners_between_anvils and gasket-hole logic unchanged. The caller, and the declarations in the routines header, need updating for the new return type and the new routine. I should also check whether any other caller of BUILD_MODEL relied on the echo being written inside it.

While I am here, I replace the local Model enum with the shared Model values from the codes header, so that the switch and comparisons match the other model files. The message and stream headers now come from services/. read_card_values and its kinds come from the card-values header.

For tests, a run with faces at 0.030, 0.020 and 0.010 should exit with status 0. The error log should contain the "CUBIC MICRONS IS BELOW 1" text, and stderr should report one warning. A second run with an open prism of four faces parallel to z should exit with status 1. In its print file, the "INPUT DATA" echo line should come before "****FATAL ERROR:", and the line after the error should name the missing corners.